Today `Database::deleteRow` takes the result set by mutable reference and, once the delete succeeds, removes the row from it. That means whoever shows the snapshot loses the old row before the views have been told, and every caller that needs to keep the original snapshot has to copy it first just to hand over a throwaway. Deleting a row should only read the result set it is given and leave it unchanged. Dropping the row from the snapshot should be up to the snapshot's owner, and the file should be changed just as it is today.

The interface comment for `deleteRow` says that on success the row is also removed from `result`, and the signature takes `ResultSet&`. That couples two things: changing the file and editing a snapshot someone else owns. The crash and fault tests work around this by copying the snapshot before each attempt, and the undo benchmark makes a `copy` each time through its loop. A view showing the result would see its row vanish during the call, before it has been told anything.

My plan is to make the parameter `const ResultSet&`. The comment will say that `result` is only read and that dropping the row is the owner's job through `ResultSet::removeRow`. The `removeRow` comment will say that it does not touch the file and is called once `deleteRow` has succeeded. I prefer this to keeping the mutation and having callers restore the row afterwards, and to adding a second overload. With a const reference the compiler enforces the contract, and the removal happens in one place: the owner. The check that the row still holds the snapshot's values stays as it is, and so does the promise that an error changes no byte.

Every override has to follow the signature, including the test double that wraps the real database. Callers that relied on the removal now need to call `rs.removeRow(row)` themselves. That covers the random-delete test, the "refused since the search" test, the delete-every-row loop, and the delete benchmark. When deleting the last row in that loop, `removeRow(rs.rowCount() - 1)` is evaluated after the delete, so it still names the same row. The internal `Deletion` class now holds a view of the database rather than the impl, which probably fits read-only access better. The fault tests can drop their copies and pass the const snapshot directly. The assertion that the copy kept its row count goes away, because the snapshot can no longer change.

The new test will read the table into a const result, delete one row, and check that the snapshot's contents are exactly what they were. A fresh read should have one row fewer than the snapshot.